The petal parser is moving to much smaller records for forms and attributes, which hold the document's texts more compactly. Nothing checks yet that very long texts survive this. A model may hold names, escaped strings, multi-line documentation, words, numbers or references of 64 KiB or more. Each must come back whole and correctly decoded, and everything after it must still be read, with correct line numbers.

Names, types, labels and value texts are being changed from std::string_view to Text, an eight-byte record. Text keeps the address in the low 48 bits and the length in the top 16 bits. Any length of kLong (0xFFFF) or more is stored as kLong, and view() then finds the real length with strlen, so such a text has to end in a NUL byte. No petal text holds a NUL. The parser therefore has to write one right after every long text it records. For escaped and multi-line strings, decoding in place shrinks the text, so there is room. For plain quoted strings, words, numbers and @N references, the byte after the text is probably the closing quote or the delimiter, and the parser must be finished with that byte before it overwrites it. I prefer this to copying long texts into owned strings or keeping a side table of lengths. The document is meant to point into the file's own text without copies, and a side table would make every record larger again.

The test should cover every place a long text can appear. That means a 70000-byte class name, the same text with an escaped quote, a multi-line doc of 7000 CRLF lines that must decode to LF-joined lines, and a long word, number and reference. Last comes an escaped short string whose decoded text and line number show that parsing went on correctly after all the long ones.